Two faults show up in the text search engine's result rows. In a map that has more countries than regions, the country search does not list every country; it should list all of them. Also, collecting results again into a list that already holds them should not add rows or attach the same object to a row twice. Callers that refresh results in place get wrong counts today.

For the country search, the likely cause is that the loop over a map's countries is bounded by the number of regions rather than the number of countries. A map with one region and three countries would then show only the first. The fix is to bound that walk by the country count itself. I should not add a special case for small maps. A test should build one city in one district, give the map two more countries, Dorsia and Drava, and type "d". The rows should be "Demoland |  0", "Dorsia |  0" and "Drava |  0". The fixture probably needs a field for extra countries, so that needs a look too.

For collectResults, the existing rows are probably merged by text but their object lists are appended without checking. A second call into the same vector then doubles every row's references. I would rather skip an object already present in the row than clear the vector first, because callers may rely on merging into rows they already hold. In the cities test I can collect once, copy the result, collect again into the same vector, and check two things: the row count is unchanged, and every row's MapAndOffset list is the same size as before.